The word "spec" means different things in different places: the file-part pointer in PathRemoveFileSpecW, the printf insert format in the message formatter, and the test case table. That overloading makes the code confusing to read. Each use should get a name that says what it holds.

In PathRemoveFileSpecW, `spec` is the pointer to where the file part begins. The function skips a leading separator or two, moves the pointer past a drive colon and its root backslash, then writes a terminator there. In the formatter, `Spec` and `parse_spec` describe a "!fmt!" insert format. In the test, the `specs` array holds path input, expected output and expected return value for each case. None of these is a spec in the same sense, so I'll rename them to `file_part`, `InsertFormat`/`parse_insert_format`/`insert_format` and `cases`.

This is a pure rename. The logic and the comparisons stay exactly as they are, including the early `break` when the string ends after a drive letter. Inside each file every reference has to change together: `pad`, `format_insert` and the local in `format` all take the struct. I should also check for any other users of `Spec` or `parse_spec` before building. No new test is needed. The existing table, with cases like "C:\\file", the empty string and "\\\\server\\share", should still pass unchanged, and that shows the behaviour is the same.